In the bill-selection dialog, an Enter key still held down from the window that opened it can act as a fresh press on the grid and immediately choose a selection the clerk never made. A held Enter must be ignored there, while a new Enter press still selects as before.

Today TSel_headbillfrm's eventFilter catches Return and Enter on DBGridEh1, always swallows them, and clicks Btsel unless QKeyEvent::isAutoRepeat() says the press is a repeat. The trouble is probably that Qt's own repeat flag cannot be trusted for a key whose first press went to another window. The dialog never saw that press, so at least the first repeat that reaches it can look like a new press and fires Btsel. The generic picker TBaseModSelfrm has the same guard and the same weakness, so it needs the same fix rather than a local workaround in each form.

I plan a shared KeyRepeat helper. KeyRepeat::Watch() starts it tracking keys application-wide before the grid's filter is installed, and KeyRepeat::IsRepeat(e) replaces isAutoRepeat(). Keeping the test inside the helper lets both forms agree on what counts as a repeat. The filter keeps returning true for Return and Enter, so swallowing them does not change. A test should hold Enter from the opener and check that Btsel is not clicked. It should also check that a fresh tap of Enter still clicks it. It should use real key events sent through the X server, because synthetic QTest events would not show how the window system really flags repeats.